When decoding fails because the input data is damaged (a size field cut short, trees cut short), the error line and the library result should report errno 0. Today the output's position and status are probed before anything is written. When the output is a pipe or a FIFO, or when a stream over memory has no descriptor, those probes fail with ESPIPE or EBADF. That leftover errno then leaks into the report, so a data failure looks like a system failure. The wanted outcome is that "zubo d short.zb /dev/stdout | cat" and decoding into a FIFO both print the plain line with errno 0 and exit with status 255.

Right now the test helper run_zubo always sends the child's standard output to a file in a temporary capture directory. After waitpid it reads that file and the stderr file back. This means no test can reproduce the "zubo ... | cat" case, where the tool's own stdout is a pipe. That pipe case is where the position probe fails with ESPIPE. To pin the bug down through the CLI, I need the helper to be able to give the child a real pipe as fd 1. A FIFO in the working directory covers the named-file case, but /dev/stdout onto an inherited pipe is a separate path, and the helper has to provide it.

I'll add a stdout_pipe parameter, defaulting to false in the header so existing callers keep their behaviour. When it is set, I create the pipe with pipe2 and O_CLOEXEC, and dup2 the write end onto fd 1 in the spawn file actions. The dup2 clears close-on-exec on the new fd 1, while the original ends close at exec in the child. The parent must close its write end right after posix_spawn, whether or not the spawn succeeded. Otherwise the read loop never sees EOF. On a spawn failure I also close the read end before throwing.

I drain the pipe before waitpid, not after. Waiting first could deadlock once the child fills the pipe buffer. The read loop retries on EINTR, stops on any other error, and ends at EOF. In pipe mode I skip reading the stdout file, because it is never created. stderr still goes to its file as before. I'd rather use a real pipe than a socketpair or a pty, because a pipe is exactly what a shell pipeline hands the tool.

The tests should check three things. The piped run prints "lzh_dec error(  0:  252)" for the short input and "lzh_dec error(  0:  185)" for the cut trees, and exits with status 255. The FIFO run gives the same lines, and its reader thread gets nothing. At the API level, decompress into fmemopen streams reports the site and an error_number of 0. The fix itself lives elsewhere: the decoder must drop errno from those probes. The tree-size check also moving to refuse probably belongs to the same effort, and I still need to look at it.